Making regular stakes, whether by testing rules over past draws or by staking one rule, saves the advanced rules and appends the stakes as two separate, unguarded writes. If the process is killed between them, or the disk fills, or the rules file cannot be replaced, the rules and the stakes file disagree: a rule counts stakes that are not there, or stakes exist that no rule accounts for. A failed test also leaves rules half-advanced. I want each step to stick whole or not at all, with a kill repaired at the next start. I also want clearer read errors that name the file.

Today `StakeByRule` sets the advanced rule in `rules_`, calls `Save()`, and only then calls `ws.CreateStake`. If the stake creation fails, the rule has already been written as advanced. `Test` builds each stake inside its loop and writes it straight away through `ws.CreateStakes(stake, 1, true)`. It stops at the first failure and calls `Save()` at the end either way. So a failure partway through leaves some stakes on disk and the rules advanced one step past them, the failed stake included. The existing test even pins this down: with the stakes file closed, the rule's `Stakes` count ends at 1. None of this covers a kill, because the two files are written independently with nothing tying them together.

The fix is to treat the rules' advance and its stakes as a single step. First I write a small redo record next to the rules file with `WriteFileAtomic`. It holds a magic header, the stakes file size before the step as 8 little-endian bytes, and the exact bytes the rules file should end up as. Then I append the stakes, sync the stakes file, write the rules atomically, and delete the record. At load, `ReplayJournal` compares the rules file on disk with the rules in the record. If they match, the step finished and only the record is removed. If they differ, the stakes file is truncated back to the recorded size whenever it has grown past it. The stakes file can only be appended and truncated, so a size is enough to undo it. The rules file is replaced atomically, so a byte comparison reliably shows whether the save landed. I chose this over writing the rules first and then the stakes, because a rule that claims stakes that don't exist is the state the user can't repair.

Failures while the process keeps running are handled in the same code path. If the append, the sync, or the rules write fails, I restore `rules_` from `before`, cut the stakes back, and warn once. If the truncate itself throws, I keep the record on disk so the next start can fix things, and I return without deleting it. In `Test` I first collect every stake into a vector and commit only when the whole loop succeeded. A failure before that point just restores `before` and touches neither file. I reopen the stakes file afterwards, because its size may have changed underneath the workspace's view of it.

There are some edge cases. A record that fails to parse, has a negative size, or has a rules length that is not a multiple of `RegularRecordSize` is reported as damaged and left alone. Once the rules file failed to load it must never be overwritten, so `Writable()` refuses early with one message, and both commands also ask `ws.StakesWritable()`. The replay has to run during `LoadStakesFile`, after the torn-tail drop and the check-journal replay. That part belongs to the workspace. The read-error message now includes the file name, and reads get explicit size caps: `MaxSettingsFileBytes * 4` for the rules file and `MaxWholeFileBytes` for the record.

Some other things have to change too. The header needs `JournalPath`, `ReplayJournal`, and a commit hook that fires after the stakes are appended and again after the rules are saved, so a test can kill the process at exactly those points. `StakeByRule` now goes through `ws.AppendStake` inside a busy guard and refreshes the grid itself.

The tests should check several things. A refused test leaves `Stakes` at 0 and the rules file byte-identical. When a directory blocks the atomic temp name, the stakes file bytes are unchanged and no record remains. A hand-written record plus an extra stake is truncated back to the recorded size on reload. Forked children killed at each hook point, for both commands, leave the rules and the stakes agreeing after the next start.